The clerk simulator only knows two answers to the "someone else saved these fields" question: keep mine or take theirs. The saving code now also offers "zpět" (Esc, close button), which must write nothing, keep no lock and leave the clerk's values in the window. The simulator never picks it, so that promise goes unchecked under load. It also never blocks COMMIT the way a running backup does. And a credit computed by double-click from an amount that a merge then changes is never checked. I want random runs to cover all three and report any broken promise.

Today the `ask` lambda in `Simulator::save` flips a coin into `keepMine` and returns that bool, both on the path that reports a held row lock and after letting the other clerks act. The saving side now works with a three-way answer and throws a cancellation when the clerk backs out, so the lambda has to return `ConflictAnswer::KeepMine` or `TakeTheirs`. Without a third branch, the cancel path would only ever run in the unit tests.

So in about 15% of questions the clerk presses "zpět". I note each field in the ledger with both values and return `Cancel`. I skip the `++m_stats.conflicts` count, because nothing gets resolved. Around `calc::commitApplication` I catch `saving::SaveCancelled` before the generic `Error`, so a cancel is never counted as a failure. After a cancel I count an escape and check two things. The connection must have no transaction with writes left, since the saving code rolls back what a failed step holds. And `q.modified()` must still be true, because the values stay for a later save. Then I return early, before any of the holder and committed-or-in-doubt bookkeeping.

A backup that runs `backup stage block_commit` stalls every COMMIT on the server. I only do this when the simulator runs against a private server, so the constructor takes an extra bool. A shared test server should not have its commits frozen. The hold applies only when no row holder is already active and the clerk has an id, with a chance of 0.08. Half the time I set the session's `lock_wait_timeout` to 1 so the COMMIT itself times out. The other half the clerk presses "Zrušit" after 200 plus up to 300 ms more. If the `LockHolder` fails to take the stage, I drop it and carry on as a normal save. Afterwards I release the backup and clear `cancelAfterMs`, and if I lowered the timeout I put it back to 60. I swallow an error there because the connection may be gone, and the save's own error handling deals with that. Either way the COMMIT ends in the existing in-doubt or failed paths, and those are what this exercises.

For the credit, the double-click in `act` now records the `zadost` the credit was computed from. `open` clears it, and so does the normal save path after the checks below. A cancelled or failed save keeps it, because the window still holds the same values. Before committing I decide whether the credit is being written as a computed value: the field is not typed, it is written, and it differs from the original. It counts as computed when the amount in the window still equals the recorded one.

After a successful save I reread both fields. A computed credit must equal the saved amount times 1.21 within 0.006, a tolerance for rounding to the cent. If a merge took the other clerk's amount and the credit was not recomputed, this catches it. Either way the stored credit goes into the ledger as confirmed. When the commit is in doubt, the ledger instead records the window's credit as unconfirmed, so later reads accept either value.

The simulator's violations are the test. Still, the unit test of "zpět", Esc and the close button should pin down the same promises deterministically: nothing written, values still shown, no lock held, and a later save asking again.